The start-up tests have three problems. When a test runs several isolated cases in turn, one failed case makes every later case in the same test report failure too, which hides which case actually broke. A stored window start size can be far bigger than the screen, negative or not a number, and it is used as it is; it should always stay within the screen and be at least one pixel. Loading a game saved while paused should pause play without ticking the user's Pause box. The start-up tests should be updated to expect that, and the isolation fix needs a test of its own.

Today RunIsolated runs each case's body inside EXPECT_EXIT and decides the child's exit code with ::testing::Test::HasFailure(). The child is a fork of the running test, so it starts with every failure the parent has already recorded in the current test. When a test loops over several cases through RunIsolated, the parent records a failure once the first child exits non-zero. Every later child inherits that failure, HasFailure() is true, and it exits with 1 even if its own body passed. The report then blames every case after the first bad one.

The fix is to count failed test parts at the start of the child and again after the body, and to exit with 1 only if the count went up. I read the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result() and add up the failed() flag of each part. I could try to clear the inherited results instead, but gtest offers no clean way to do that. Comparing counts is simple and does not depend on how the fork copies state. I move the body, the fflush of stdout and that comparison into a small helper that returns the exit code. RunIsolated then only wraps _exit of that result in EXPECT_EXIT. Keeping it a separate function also lets me test it directly.

That test should pin down exactly the case that breaks today. Inside its own EXPECT_EXIT, it records an ADD_FAILURE first, standing in for an earlier failed case. Then it checks that an empty body still gives 0 and that a body that itself fails gives 1. The child exits 0 only if both hold. Because all of this runs in a death-test child, the deliberate failure never reaches the real test result.

Next is the window start size. The size read at start-up is probably used as it is, so a huge value opens a window off the screen, and a negative or NaN value gives a size that makes no sense. I want a small pure function that takes the stored float and the screen dimension. It returns the value limited to the screen and at least 1, and it sends NaN to 1. NaN needs a test of its own, because ordinary comparisons are all false for it and can let it slip through a min/max clamp. The test uses a 1280 screen and covers a value over the limit (1280), one within it (640), a negative one (1) and NaN (1).

Last, the pause on load. Other code now treats the saved pause as the effective pause: loading writes gPaused and applies it, and leaves gUserPause and the check box alone. The Ctrl-key save/load test still expects the box to be ticked after loading a paused save. It should keep expecting gPaused to be 1 but expect the check box value to be 0, with the comment changed to say that the user's box is left as it was.